During a storm of reports, the payload pool often misses its spare buffers and allocates fresh ones. The fork, exec and exit documents alternate in size, and the last buffer given back is usually the wrong size for the next report. Each report should reuse a spare of its own size, whatever size came back last.

Right now the spare buffers sit in a single vector, and `copy` only looks at the back of it. It takes that buffer only if `fits` accepts it: the capacity must be at least the size and no more than size plus a quarter plus 64. When documents alternate, say 1000, 3100, 700, the most recent spare is almost always of another size. So the pool allocates anyway, and the spares it holds just use up kSpareBytes. I plan to key the spares by capacity, using `roundedCapacity`'s steps, so a report looks up exactly its own step. That replaces `fits`, and the bound on wasted bytes still holds, because a report never takes a spare bigger than its own step. `give` then has to turn away any buffer whose capacity is not a step, since nothing would ever ask for it. A string that grew on its own, or a small one, could end up with such a capacity.

A pooled-buffer test should write documents of three sizes and release them all. Then, over several rounds, it should copy strings a little shorter than each size and check that every copy gets back the exact buffer that size first used.